When a connection is closed while both a write transaction and a read are open, it sends ROLLBACK twice, and the second has nothing to undo. Closing should roll back the open unit of work exactly once and leave both flags cleared.

Today close() checks m_inTransaction and m_inRead separately, and each one issues its own simple("ROLLBACK"). If both flags are set, the second rollback runs against a connection that no longer has a transaction. That probably produces an error or at least noise. One ROLLBACK ends whatever is open, so I'll merge the two checks into one condition, issue a single rollback, and clear both flags together. Keeping separate branches and guarding the second would be clumsier for the same result.

In open(), I'll also drop the step that stashes m_forSetup with std::exchange around close() and restores it afterwards. I still need to confirm that close() and the server-closing path don't read or reset m_forSetup, because if either does, openForSetup followed by open would lose the flag. A test should leave both a transaction and a read open, close, and check that exactly one ROLLBACK goes out and both flags end up false.